The codec-format tests each carry their own private decoders: JPEG, PNG, TIFF and JPEG 2000 in one file, GIF in another. The checks that a format refuses pages it cannot hold (JPEG with 1-bit or palette pages, PGX with colour, the raw formats with 1- and 4-bit pages, MNG with anything but 24-bit) are scattered across those tests. I want one table-driven test that lists every format and the kinds of page it holds, and reads its files back through the codec libraries. To make that possible, the decoders need to be shared by all the test files instead of copied.

Right now the codec test file defines its own `Decoded` struct and four decoders. `decodeJpeg` uses a setjmp/longjmp error manager, `decodePng` uses a libpng read callback, `decodeTiff` round-trips the bytes through a temp file and `decodeOpenJpeg` uses an OpenJPEG stream with read, skip and seek callbacks. Each facts struct embeds the decoded picture. `PngFacts` keeps the background as a libpng `png_color_16`. `decodeTiff` returns false when the file holds more than one directory. The encoder tests in another file have their own GIF reader. A new format-table test would need all of these again, which is the duplication I want to end.

My plan is to move the decoders into a shared testing library and have this file import them with using-declarations. I'm also changing their shape. The picture becomes a separate `Decoded*` argument, and the facts pointer becomes optional, because the table test only wants pixels and magic bytes. The shared header shouldn't force every includer to pull in libpng types, so the PNG background is reported as plain fields: the index, the gray value, and the sum of red, green and blue. The existing assertions translate directly: the palette index is 0, gray is 0, and otherwise the sum is 3×255. pHYs goes through locals into plain fields for the same reason.

For TIFF, a second directory now becomes a `singleImage` fact instead of a decode failure. The tag test asserts it explicitly, so an unexpected extra page still fails, but with a message that says what went wrong. The PNG and GIF readers will share one clamping memory reader. A short PNG read still raises `png_error`.

The refusal loops go away here: JPEG's `RefusesPagesWithoutColourOrGray`, the PGX colour check, the 1- and 4-bit loop over formats 11–15, and the MNG depth loop. Before deleting them I check that the table's "holds" strings cover every one. jpg, jp2, jpc, pnm and ras are 00101, pgx is 00100, and mng is 00001, which rejects 8-bit gray just as the old loop did. I still need to confirm that the table's loop asserts both the failed result and the empty output for the zeros, because the old tests checked `file.empty()`.

In this file, jpeglib and csetjmp go away. I keep png.h for the color-type and resolution constants, and keep tiffio, openjpeg and zlib because the remaining tests use them. The encoders.h and testing_dib.h includes go too. `packDib`, `readDib` and `makeTestPage` must still come in, probably through encode_testing.h or the new header, and I need to check that. In the shared OpenJPEG decoder, the read callback must still return -1 at end of data, because the shared clamping reader returns 0, and OpenJPEG treats that differently. The build rules also need a testing library that links jpeg, png, tiff, gif and openjpeg.

The existing expectations stay as they are: JPEG density 300 dpi with 2×2 sampling, baseline Huffman, PNG at 11811 pixels per metre with a background, the TIFF tags, and the per-format error bounds. The test that pins the new arrangement is the format table. For every name it checks the number, extension, magic bytes, and which of the five page kinds encode. Exact-name cases such as "JPEG", " jpg", an embedded NUL and the empty string must map to 0.